The test helpers can read a registry tree only from the default registry (the hive), so a test cannot dump and compare the keys and values held by any other registry object. We want the same tree snapshot available for any registry a test hands over, so tests can check registry contents beyond the hive.

Today ReadHive opens the path under HKEY_CURRENT_USER through a file-local Hive() accessor, which always returns platform::Registry::Default(). The recursive ReadTree walks values and subkeys through that same accessor. Because of this, the helper can only snapshot the default registry, and nothing lets a test pass in a different platform::Registry. Keeping a hard-wired accessor and copying the walk for each new registry would duplicate code. A better fix is to thread a platform::Registry& through ReadTree and put the body in a new ReadRegistry(registry, path). ReadHive then becomes a one-line call with Default(), and existing callers keep working.

The behaviour has to stay the same. A key that fails to open gives an empty Tree. A value that cannot be read still shows up as the ~0u "(unreadable)" placeholder. Every subkey that is opened gets closed on the same registry. Once Hive() is gone, SetRaw has to call Default() directly. The header comment should say that the tree can come from the hive or from another registry. A test should show that ReadRegistry on Default() matches ReadHive, and that a missing key gives an empty tree.